The unit test suite has tests that go over ground already covered elsewhere, or that split one behaviour into several small checks. Trim and merge them so the suite stays smaller and easier to read without losing coverage. One example is the StrConv test that reads values back as doubles.

In this file, StrConvTest.ReadsThroughToFloat builds two StrConv objects from Expressions. One is a signed 16-bit identity conversion, which it checks decodes little-endian bytes 0xFE 0xFF as -2. The other is a float storage with "x*2", which it checks decodes the big-endian bytes of 1.5 to 3.0. The MonitorData tests probably already cover decoding through expression conversions down to a double, since they decode "100/x" to 25.0. Reading for every width and byte order is probably exercised there too. So this test probably adds little. I plan to drop it rather than fold it into WritesRoundClampAndEncode, which is about the write direction and uses a table layout. I still need to check that the signed sign-extension path is reached somewhere else.

The cleanup runs through the other test files as well. There I merge separate EXPECT_EQ lines into tuple comparisons, combine neighbouring tests such as the failing-expression case, and remove checks that other tests already cover. After the trimming, the remaining StrConv test should still pin rounding, clamping and encoding on write.